On the online mahjong table, a left click cannot pick a chat phrase at the click point before the buttons and lists handle it. Also, a click that falls through always auto-discards, even when the selected tile is marked as one that must not be discarded. Clicks should pick phrases, and should not auto-discard a refused tile.

TableLeftDown first offers the press to the buttons, then the chat log, then the phrase list, then ClickLink. If one of them takes it, the table redraws and returns. Otherwise the press goes to the game logic: the kong path, marking exchange tiles in kMarkingTiles mode, and finally a plain else that calls AutoDiscard. There are two gaps. Nothing on the table picks a phrase at the clicked point ahead of the other handlers. And the last branch discards no matter what state the selected tile is in. I am adding two private helpers in a separate clicks file. PickPhraseAt goes first in the short-circuit chain, so a hit on a phrase wins over buttons and still leads to the redraw and return. MarkRefusesSelected, a const query, guards the AutoDiscard branch, so a refused selection becomes a no-op.

I am keeping these as small member helpers instead of folding the logic into buttons or phraselist. That keeps TableLeftDown readable and puts the table-press code in one place. I still need to check whether a phrase area can overlap a button, because the phrase would now win. Tests should cover three things: a click on a phrase picks it and does not reach the buttons; a fall-through click with a refused selection does not discard; a normal fall-through click still auto-discards.